The fast readers in the input header take exactly one record per call: one "%d %d %lf %lf" portal record, or one "%d %d" pair. Loading an instance or judging a plan can involve very many lines, so we pay a call per record on the path that nearly every line takes. We want the short-form readers to consume as many consecutive short-form records as fit, in one call. Values and error reporting must stay exactly what token-by-token reading gives.

Today read_ints_reals_fast and read_two_ints_fast each start at buffer + pos with a limit from fast_end(). They parse one record through next_token, short_integer and short_real. On success they write through references, set token to the offset of the record's last token, and advance pos. On failure they return false with nothing consumed. Callers loop record by record and fall back to read_island, read_finite or read_int whenever the fast call fails. I change both to take arrays and a count and to return how many records they read. Each record is parsed on a scratch pointer q and committed only once it is whole, so a record that breaks halfway is left entirely unread. token and pos are updated once at the end, and only when at least one record was read.

The loader and judge_plan must change with this. They call the bulk reader, drop to the token-by-token path for one record when it stops short (another form, or near the end of the buffer), then resume. The header needs cstddef for std::size_t. Tests should pin a few things down. A run that ends in a long-form record must return exactly the prefix before it. token must point at the last token of the last record read, so position reporting still works. count 0, and a null end near the buffer's end, must read nothing and must not touch pos. Out-of-range islands must stop the run.